During local development there is no way to see, in the browser, the sign-in codes the server issues or what is in the database. A few developer pages served by the app itself would help. They must open without a bearer token and must never be readable from another origin, because they expose sign-in codes and data.

Today `check_head` runs `authenticate` on every request except OPTIONS, then looks at content-length. `handle` answers OPTIONS with `preflight` and sends everything else through `guarded(dispatch)`. So any developer page I add would be refused without a token, and it would go through the normal CORS handling. I'll put the page logic in its own unit with an `is_dev_page` predicate and a `dev_page(req, ctx_)` renderer. `check_head` skips authentication for those paths the same way it does for OPTIONS. `handle` checks for them first, before the preflight branch. That means an OPTIONS request to a dev page gets no preflight approval, and the page never reaches the REST router.

I still wrap the page in `guarded` so errors come out in the usual format. Whatever headers come back, I strip every `access-control-*` one afterwards. I do it this way instead of trusting the renderer, because `guarded` or later code may add them. The predicate probably also has to decide whether the pages exist at all, outside development settings. That needs a look. Tests should check that a dev page loads without a token and has no access-control headers even when an Origin is sent. They should also check that an OPTIONS request to a dev page is not answered as a preflight, and that ordinary routes still require authentication.